The system-settings grid offers a tile for every settings page, even when that page is not built in, so tapping it leads nowhere. Show a tile only when its page is actually available, so the grid never advertises settings screens the build lacks.

Right now the grid test in the SetGrid fixture, RendersTilesAndVersionsOnBothModels, gets its tiles from the grid alone. Nothing registers the pages behind them. Once the grid checks whether a page is available before offering its tile, this test would render an empty or partial grid. Its expectations on the version texts, and the rendered "grid_performance" and "grid_conference" snapshots, would then no longer match what the test means to cover.

So the test has to register the pages the way the real app does. I do this by calling SystemSetScreensVelkor::registerPages() before looping over both models. I keep that call inside this one test instead of the fixture, because the version-text tests don't need pages. Registration is probably a shared global, so I call SystemSetPagesVelkor::unregisterAll() at the end. Otherwise later tests could see leftover pages and behave differently depending on order. It's worth a look whether a separate test should check that a tile is left out when its page isn't registered.